The Printer class and a second, similar page-output class both keep their own copies of font name, font size, bold flag and text colour, with the same defaults of Arial, 10 points, not bold and colour 0. This duplicated text-styling state should live in one shared place. Both classes' public font and colour accessors must keep their current names and behaviour.

Today Printer stores fontName_, fontSize_, fontBold_ and foreColor_ as separate members, defaulting to "Arial", 10, false and 0. The other output class holds the same four fields under the name fontColor_ instead of foreColor_, with the same defaults. Each class has its own trivial setters and getters. Any change to how text is styled, or to a default, has to be made twice, and the two copies can drift apart. I want one small value type, TextPen, in platform/TextPen.h. It holds font name, size, bold and a text colour. Each class owns a single pen_ member instead of the four fields.

I am keeping the public methods and forwarding them to the pen. The classes name their colour accessors differently: ForeColor on Printer and FontColor on the other class. Renaming those would break callers for no gain, so the pen uses a neutral name, TextColor, and each class maps its own name onto it. FontName returns a const QString reference into pen_. That only works if TextPen::FontName also returns a reference to a member and not a temporary. TextPen's defaults must match the old ones exactly. Code that reads the old fields directly, such as TextOut or the drawing routines in the .cpp files, probably needs a look to go through pen_ or the accessors. A test should check the default values through both classes' getters, and that each setter round-trips.